Deleting a section from the object tree throws away the user's place in the tree. Every branch the user had opened closes, nothing sensible keeps the focus, and the edit page goes empty until something else is picked. Anyone who deletes several never-saved sections one after another has to find and reopen their place each time. After a delete, the rest of the tree should stay exactly as it was. The node the deleted section hung under (the section it was derived from, or its group) should take the focus and show its frame at once. The next delete should then work straight away.

Today mnuDeleteItemClick frees the frames, clears the icon selection and calls TreeModel->Clear(). It drops LastFoundNode unconditionally, deletes the item, and then rebuilds the whole tree through rbListClick, saving and restoring SearchOptions around that call. The rebuild is the cause of the problem. Every node is new, so expansion state is lost, any persistent index into the tree dies, and the current index lands wherever the fresh model leaves it. The search position is also dropped even when it pointed at some unrelated section.

The handler is going to remove only the deleted section's nodes with RemoveObjectNodes. Before doing that, it works out where the focus goes: it takes the focused node's Parent, climbs past any ancestor that still belongs to the same item, and treats the invisible root (a node with no Data) as no target. If there is a target, it focuses that node. If there is none, it clears the selection. LastFoundNode is reset only when it or one of its ancestors belongs to the item. I also stop tmTreeChange before ShowSelectedObject, so the new focus's frame appears immediately instead of after the tree-change delay. I prefer this to rebuilding the tree and then trying to restore expansion and selection. A restore step would have to remember every open branch and match nodes up again. Removing only the affected nodes leaves the rest of the model untouched, so persistent indexes and expansion survive without any extra work.

The test OnlyANeverSavedSectionWithoutHeirsCanBeDeleted has to pin this down. Before deleting wpn_pm3 it expands the branch holding ammo_9x18_fmj and keeps persistent indexes to that branch and to wpn_pm2. It also asserts that wpn_pm2 is expanded, since wpn_pm3 sits under it. After the delete, the test expects the ammo branch still expanded, the pm2 index still valid, and the focused name "wpn_pm2". It expects the selection to be exactly that one index, and the edit frame's Item() to be wpn_pm2 with no settling step in between. That last check is what the timer stop guarantees.

The second delete covers the chaining. I drop the explicit Focus(Node("wpn_pm2")) the test used before. Instead it asserts that mnuDeleteItem is enabled and triggers it directly, which relies on the focus set by the first delete. It records wpn_pm2's parent beforehand and expects currentIndex to be that parent afterwards, with the ammo branch still open. The node count returning to the starting value and the sweep for leftover section nodes stay as they are. I also assert that LastMessage is still the heirs warning for wpn_pm2. That warning probably comes from an earlier step in this test, and the check shows the two successful deletes raised no new message.

One edge case is the focus sitting on a node nested inside the deleted section's own subtree, which the climbing loop covers. Another is a section at the top level, where the parent is the root and the selection is simply cleared. The count check should also show that nothing else leaks once the section's nodes are removed instead of rebuilt.

While in these tests I also check sections the way a user does. Instead of calling setData with Qt::CheckStateRole on the model, I use userInput::ClickCheckBox on the ObjectTree and assert that the item's Checked flag is set afterwards. This applies to wpn_pm in the unchecked-clone test and to wpn_pm3 here, and it needs the userInput header included. Setting data on the model skips the view entirely, so a broken check-box click would go unnoticed.